A message file line can open fine and still be saved back as a line too long to open again. A hand-edited line can leave every field except the text empty. When the row is saved, the writer fills in those fields, and malformed bytes in the text are written back as replacement characters. Any file that opens should save to a file that opens again. A file whose text could not come back should be refused when it is opened, before any row changes.

Right now `_FileOpen_Action` reads the eight lines with `ReadLineWithin(files::kMaxLineBytes)` and refuses a line only when it is longer than 4096 bytes. A line like "|||||text|" leaves room for a text of almost the whole bound. On save, the writer adds row 8, "9 sec", the speed and font codes, "Scroll" and an enabled box around that text. Also, any byte that is not well-formed UTF-8 comes back as U+FFFD, which is three bytes. The saved line can then exceed kMaxLineBytes, and that file is refused.

I plan to bound the text by itself. The bound is kMaxLineBytes minus the length of the longest fields the writer puts beside a text, taken from "8|9 sec|5|2|Scroll||1". I measure the text the way it will be saved: a well-formed sequence counts its own bytes, and each other byte counts three. The check rejects overlong forms, surrogates (0xED paired with a second byte above 0x9F) and anything past U+10FFFF, matching what a strict decoder replaces. I could instead shrink the line bound for reading, but that would refuse long lines that the writer already produces. A line with fewer than six fields passes the text check, because the reader already refuses it for being short. The open path treats a failed check as corruption, so every row stays as it was.

The unit tests should pin down:
- the byte counts for stray bytes, cut-short sequences, overlong forms, surrogates and values past U+10FFFF
- a text exactly at the bound passes, and one byte more fails
- two 'A's replaced by a single stray byte, which counts three, fails
- a row at the bound, with the longest field choices, writes exactly kMaxLineBytes

An end-to-end test should open, save and reopen such a row across every popup choice.